UIControl has nothing that says where a control placing content, such as a button's title and image, should put it inside its bounds. As a result, nibs that set content alignment on a button lose that setting, and buttons can't be laid out left-aligned, top-aligned or stretched the way UIKit apps expect. The goal is for controls to carry a horizontal and a vertical content alignment, defaulting to centred, settable from code and from nibs, with the control redrawing whenever either changes.

Today UIControl holds only enabled, selected and highlighted as plain state, and subclasses react through stateDidChange(). Nothing records how content should sit inside the control. The button drawing that is arriving needs to know whether to centre its image and title or push them to an edge. I'll add two nested enums to UIControl. The horizontal one has center, left, right, fill, leading and trailing. The vertical one has center, top, bottom and fill. Stored fields default to center, so existing buttons keep drawing centred. Putting these on UIControl rather than on UIButton matches UIKit, and any control that draws content can use them. The setters follow the same pattern as setHighlighted: require the main thread, store the value, and call setNeedsDisplay. I'm not routing them through stateDidChange, because alignment isn't state.

The nib loader maps the strings with toChoice. The enumerator order therefore has to match the choice lists exactly, since the index is cast straight to the enum. That is the fragile edge to keep in mind if the enums are ever reordered. The header comment should say what the alignments mean. A test should confirm that the defaults are centred and that a button's image and title are centred together in the bounds. Non-default alignments depend on how the button lays them out, and that still needs a look.